The main window opens wherever the window system happens to put it, not centred on the screen. It should open centred on its screen. On a screen smaller than the window, its top-left corner, and so the title bar, must stay on the screen so the user can still grab and move it.

Right now TForm1::build_layout sets up the widgets and the button event filters but never places the window, so its start position is left to the platform. I want to centre it once, at the end of build_layout, once the size is probably known. I use the available geometry of the window's own screen() rather than the full geometry, so task bars and docks are left out. Plain centring goes negative when the window is larger than the area, which would hide the title bar. So I clamp each coordinate with std::max against the area's left and top edges and accept the bottom or right overflowing. This needs QScreen and algorithm included.

The startup test should check that the frame geometry never starts left of or above the available area. On each axis where the window fits, its centre should match the screen's centre within a couple of pixels. Frame decorations and integer halving can shift it slightly.